The update window's progress bar misbehaves. While the small update manifest is being fetched, the bar jumps into the range meant for the installer download, and then falls back to the step values (80, 90, 100). This makes the check look erratic. The bar should follow received bytes only while the installer itself downloads, and show the fixed steps otherwise. Separately, the window should be buildable and linkable without its own meta-object, since it has no signals or slots. Its accessible names should use plain strings like the rest of its text.

In `Up1`, a `Transfer` is created and its `progress` signal is connected to a lambda. Whenever `total > 0`, the lambda sets `pb1` to 50 plus 46 times the received share of the total, which is the 50 to 96 band the comment reserves for the installer. The same `m_transfer` also fetches the manifest earlier in `Up1`, before `setStep(80)`, `setStep(90)` and `setStep(100)`. During that fetch, byte progress with a known total drives the bar into the installer's band. Then the next `setStep` drags it back. The lambda cannot tell one download from the other.

I could connect the signal only inside `UpdateFile` and disconnect it afterwards. I could also give `download` a per-call callback. The first spreads connection bookkeeping over two functions. The second changes `Transfer`'s interface for a display concern. A member flag is simpler. `m_showDownload` is false by default, set true just before the installer's `m_transfer->download(...)` in `UpdateFile`, and cleared right after the call returns. The lambda then checks `m_showDownload && total > 0`. The header comment can say that the bar follows the installer's bytes only.

The flag is cleared directly after `download` returns, before the check on `stopped() || !r.ok()`. A failed or cancelled download therefore leaves it false, just like a successful one. The signature fetch, which probably also goes through `download`, runs after the flag is cleared, so it keeps the bar at its steps. I still need to check how `progress` reaches the widget from the worker. If progress is delivered queued, any event processed after `download` returns is ignored. That seems right, because later `setStep` calls own the bar from then on. Events delivered during the call still update the bar, as before.

The header will drop `Q_OBJECT`. The class has no signals or slots, and without the macro it needs no moc output, so it links on its own. The `connect` to a lambda needs no meta-object on the receiver, so that keeps working. With the macro gone, `tr()` would resolve through `QWidget`, under a translation context that is no longer this class's. The other user-visible strings here are already `QStringLiteral`, so the three accessible names ("Checking for updates", "Update status", "Update progress") become `QStringLiteral` as well. I should search for any other `tr(` in the file, or anything that relies on `qobject_cast` or `metaObject()` for this class, before dropping the macro.

I will also let the formatter settle the file. That means braces on their own lines for the namespaces, and rewrapped `ReadIniValue`, `download`, `msgBox` and `setPermissions` calls. This is layout only. Related work touches `Transfer`'s connection handling and has `frmMain` construct `UpdateCheck` and `NewsFetch`. None of that changes what this window needs to do here.

A test built on `setActionsForTesting` and a server serving a manifest and an installer should check two things. First, while the manifest downloads, `pb1` never takes a value above the current step from the installer band. It should read 100 once the version comparison is reached. Second, during the installer download, the bar moves within 50 to 96, driven by received bytes. A failing installer download should leave later progress emissions without effect on the bar. The test should also confirm that the class still compiles and links without moc.